Includes in the dialog views code are written relative to whatever directory happens to be on the search path. Headers with the same name in different trees are ambiguous, and the build depends on fragile include-path ordering. Every include should be written from the project root, with its top-level tree named (ui/, src/, tests/, app/), so each header resolves to one file no matter which include directories are set.

This file pulls in its own header, PickListView.h, frmInfoFilterView.h and frmWageFilterView.h as bare sibling names. It also uses short prefixes like controls/, filters/, reportgrid/ and navigation/, which only work while several subdirectories are each on the include path. Some names exist in more than one tree. There is filters/Texts.h beside reportgrid/Texts.h and workbench/Texts.h, and the workbench has files under both a UI tree and a core tree. That makes resolution order-dependent. I want every include rooted at the project top, so the dialog views become ui/dialogs/…, the shared controls ui/controls/…, and the model-side headers src/filters/, src/reportgrid/ and src/navigation/….

This file can't change alone. Every sibling that includes these headers needs the same rooted form, and the build's include directories probably need to shrink to the root, which I still need to check. Those siblings are the wage and info filter views, PickListView, PickListTableModel, QtUi and the component entry point. The test helpers move under tests/, so their namespace is probably renamed from testing to test to avoid clashing with gtest's ::testing. A clean build with only the root on the include path is the real check.